Windows report a screen of 1920x1080 unless TERN_SCREEN_SIZE is set, even when a real display of another size is open. Programs then size and place themselves wrongly on the actual monitor. When a display is open, its true size should be reported, and TERN_SCREEN_SIZE should still override it.

ScreenRect starts from a hard-coded 1920x1080 and replaces it only when TERN_SCREEN_SIZE parses. The window system opens SDL in InitSdl, but nothing hands the display's bounds back to the metrics code, so a real monitor is never reflected. I want the precedence to be the env var, then the real display, then the default. ScreenRect reads the environment on every call, so I keep that parse last and put a stored display size before it. The setter is called from whatever thread opens SDL, so the size goes into atomics. I write height before width and ScreenRect checks width, so a reader never sees a width with a stale zero height. The setter ignores non-positive sizes so a bad query leaves the default alone.

In InitSdl I query SDL_GetDisplayBounds for display 0 and pass the result on only when the call succeeds. I also add an OpenDisplay entry on the presenter so the display can be opened early, probably before anything asks for metrics. Tests should pin the precedence: no env and no display gives 1920x1080, a set display size wins over the default, and TERN_SCREEN_SIZE wins over both. Zero or negative sizes should be ignored.